When a document is still partly open but was typed down by hand below what its closing wrote, such as a lowered open instalment or a cheque corrected down, the account counts the missing part as settled. It should be treated as neither asked nor received, the same as already happens when nothing is open.

Today account() sets a.writtenOff only when nothingOpen holds, the state is not an earlier one, and the kind is not Cash. In that case writtenOff is asked minus a.in, floored at zero. When something is still open, writtenOff stays at its default of 0. The drop between what the closing wrote and what the documents now ask then has nowhere to go. A reclosing's lowering takes off only what is open, so that drop ends up counted as settled. I add an else branch under the same isEarlier and Cash conditions. It sets writtenOff to asked minus in, open and held, floored at zero. Sales are excluded because their lowering already takes this part off together with the debit, and counting it here would take it off twice.

The Account comment in the header also needs updating to describe the open case. Tests should cover an open instalment lowered by hand, a cheque corrected down while still open, a sale left at zero, and a case where in, open and held cover asked, which should give zero. I still need to check that callers reading writtenOff are fine with it now being nonzero while the document is open.